The importer's isolated child misbehaves in two situations we now hit in tests. First, when the tool is already running under an address-space limit lower than the importer's configured memory limit, the child still tries to use the configured value. The out-of-memory message then reports a limit the child never had, and the parent sizes its receive buffer against that figure too. Second, sanitizer builds cannot run the importer in isolation at all. Isolation should respect limits it inherits, report the limit actually in force, and work under AddressSanitizer and UBSan builds.

Today `Confine` sets each resource limit through a small lambda that builds `rlimit{v, v}` and calls `setrlimit`. When the process starts under a lower hard limit, as the test harness can now arrange for RLIMIT_AS, RLIMIT_CPU and RLIMIT_STACK, that call asks to raise the hard limit. An unprivileged process is refused, so the soft limit we wanted is never set. I will make the lambda read the current limit first and clamp `v` to `rlim_max` when that is finite. The request then never goes above what we have, and it applies to CPU as well as memory.

Clamping inside `Confine` is not enough, because the parent also uses the memory figure. `RunIsolated` caps its `bytes.reserve` at `limits.memoryMB`, and the out-of-memory message prints `limits.memoryMB`. Both must use the limit the child really runs under. Rather than repeat the logic, I am adding one helper that returns the effective megabytes. It reads RLIMIT_AS and falls back to `limits.memoryMB` when the read fails or the hard limit is infinite. Otherwise it returns the smaller of the two, or the inherited value alone when our configured limit is zero. Configured zero with an inherited cap therefore becomes a real, reported limit. The parent calls `getrlimit` on itself, which works because the child inherits the parent's limits before it tightens them.

Sanitizers are the second problem. AddressSanitizer reserves terabytes of address space at startup, so any RLIMIT_AS makes every allocation fail. The sanitizers also check memory by writing it to a pipe they create, which the seccomp filter forbids: `pipe2` is not allowed, and `write` is allowed only to `pipeFd`. I will detect the build at compile time using `__SANITIZE_ADDRESS__` for GCC and `__has_feature` for Clang's address and undefined-behaviour sanitizers. In those builds no address-space limit is applied, so the helper returns 0, and `pipe2` and unrestricted `write` are allowed. This is a test-only loosening and release builds keep the strict filter. The out-of-memory message must therefore handle a zero limit, and it will leave out the "(limit N MB)" part instead of printing "limit 0 MB".

While in the filter code, I also want to build the argument comparisons through a small `Arg` function that fills in `scmp_arg_cmp` directly, instead of the `SCMP_A0`/`SCMP_A1`/`SCMP_A2` macros. Those macros probably expand to compound-literal forms that C++ compilers, sanitizer toolchains included, accept only as an extension. The plain function makes every comparison explicit, including the unused second datum, and behaves the same.

Some edge cases need care. `rlim_max >> 20` truncates, which errs on the low side, and that is fine for a cap. The `reserve` guard must still treat 0 as "no limit". In sanitized builds the unconditional `write` rule sits next to the fd-restricted one. libseccomp should merge or accept that, but I should check that `seccomp_rule_add` does not reject it in a way that matters. The CPU limit is the configured seconds plus one, and the clamp can now lower it to the inherited hard limit, which is the intended result.

The tests can now run `thmdump` with `memoryMB` set below the importer's default and a model that exhausts memory. They should check that the error names the inherited limit, not the configured one. They should also check that imports still succeed under a CPU bound. In sanitized builds the same tests must run without spurious failures, and their out-of-memory message must carry no limit figure.